The source tree is not laid out consistently. Include blocks are out of order in several files. In the guest-memory test, the header the test is about sits among the other project headers instead of first. Some entries in the test's table of layouts are hand-wrapped one way and others another way. Comment columns in enums drift. Constructor initializer lists are packed onto one line. Long expressions overflow the line limit. I want every file to follow the project's formatter style, so reviews show real changes rather than layout noise.

Today the test that checks how guest mappings share emulator regions includes its own header, machine/guest_memory.h, at the end of the project includes, after case_name.h and machine/cpu.h. The formatter convention puts a file's main header first, set apart from everything else. That means moving it above gtest with its own blank line. Including the header first also proves it compiles without relying on earlier includes. The table of layouts mixes two forms. "executable_pages_never_share" is split across three lines although it fits on one. The release and protection-change entries pack their trailing fields onto one line after a wrapped steps list. The formatter wants the short entry joined and, once an initializer wraps, each trailing field on its own line. I follow that rather than hand-tuning the table, because a hand-tuned form would be undone by the next formatter run.

The same pass touches other files. It sorts include blocks alphabetically by path. It realigns trailing comments on the DebugStop::Kind and SessionEnd enumerators. It puts each Process member initializer on its own line. It wraps the overlong read_symlink and deadline expressions. It joins the short Exited case onto a single line. None of this should change behaviour. I need to check that alphabetical include order leaves no header depending on one that used to come before it.

The test data keeps the same values, so the same cases should still run and pass. Building everything confirms that the reordered includes are self-sufficient.